The code in the grid's cell-advance routine, AdvanceToNextCell, does not follow the project's formatting style. A long single-line `if` runs past the column limit, and the backward-wrap branches cram several statements and braces onto one line. I want this routine, and the grid sources around it, formatted the way the formatter expects, so that diffs and reviews stay readable. Behaviour must stay exactly the same.

AdvanceToNextCell checks whether it should advance. It may turn on goEditing when RangeSelectAndEdit is set. When moving backward, it steps left or up and wraps to lastCol or lastRow, and it jumps to the last cell when it is already at firstCol and firstRow. The logic is fine. The problem is layout. The guard that turns on goEditing sits on one over-long line, and each backward branch packs `--r; c = lastCol;` and similar into braces on a single line. The neighbouring grid files have the same kind of drift: one-line if/else bodies, empty braces written as `{}`, and hanging continuation indents. So this is a formatting sweep across the grid sources, not a local fix.

I break the long guard so that SetOptions goes on its own indented line. I expand each wrap branch so that every statement and closing brace gets its own line, in the same order and under the same conditions. Nothing in the comparisons changes, such as `c > firstCol` and `r > firstRow`, and neither do the assignment order or the forward path. No new test is needed. The existing navigation tests for backward wrapping at the first cell, and for both advance directions, should still pass unchanged, and that is the check that the reformat changed no behaviour.